On real Linux hardware there is no way to record the D2XX calls the device objects make to the FTDI bridge. We want an optional trace of every such call, written to a sink the front-end supplies. It should cover the link too, so a run against a real display can be inspected afterwards.

Today CLinuxPlatform builds its CLibftdiD2xx and hands m_d2xx straight into CDevicePlatform. Every consumer holds the bare libftdi backend, so nothing can observe the calls. The options already carry the sysfs, tty and DRM roots, so a trace sink belongs in LinuxPlatformOptions too. It is nullable, and the caller must keep it alive for the platform's lifetime. When it is given, I wrap m_d2xx in a CTracingD2xx owned through a unique_ptr. It is constructed right after m_d2xx in the initialiser list, and that matches the member declaration order, so the reference it takes is valid. A Bridge() accessor returns the wrapper or the raw backend. Platform() passes Bridge() instead of m_d2xx, so the device objects and the link share one traced object.

I keep D2xx() returning the concrete CLibftdiD2xx, because something probably still needs that type. Going through Bridge() avoids touching every caller. A test should build the platform over a fake sysfs tree with a trace sink. It should check that link.D2xx() is the same object as the context's d2xx, and that one CreateDeviceInfoList yields exactly one trace line with the device count.